In the channel message form view, committing or discarding a cell edit sometimes leaves the keyboard focus nowhere useful. The next keystroke then does not start editing the next cell. It happens when the window is not the active one, for example under a window manager that has not activated it yet, or with no window manager at all. The grid should always get the keyboard back when an edit ends.

Right now LeaveCell and DiscardEdit clear m_active and then give focus back to m_grid only if editor->hasFocus() is true. After that they hide a combo popup if the editor is a list. The trouble is that hasFocus() reports false whenever the window is not the active window, even when the editor is the widget that would hold focus. In that case the grid never reclaims the keyboard. The editor is then hidden, and Qt probably moves focus to some other sibling or to nothing, so the next key does not reach the grid and does not start the next edit.

I will ask the window for its focusWidget() instead, because that answer does not depend on whether the window is active. The editor counts as focused if it is that widget or if isAncestorOf says it contains it. That second case matters for compound editors such as an editable combo box, whose inner line edit holds the focus. Both call sites share the same logic, so I am moving it into one private helper, HandFocusToGrid, and declaring it in the header. I am keeping the condition rather than calling setFocus unconditionally so the grid does not take focus that the user has already moved elsewhere. A test should open an editor in a window that is not active, commit it and discard it, and check that the window's focusWidget() is the grid afterwards.